Button activation in the main form still pauses by calling the Qt-specific free wait helper directly. The pause should go through the platform services' waiter like other waits, so the press delay can be substituted without a Qt event loop and the UI stays portable.

Today `ActivateButton` draws the pressed state, optionally moves focus, and then calls `WaitMsPumping(kActivatePressMs)` from the Qt waits header. After that it checks `Closing` and restores the released state. Because the wait is hard-wired to the Qt helper, the timing can't be swapped out. The script host and the page transitions are being moved onto `TheServices().Waiter` at the same time, so I'll do the same here with `WaitHandlingEvents(kActivatePressMs)`. I keep the event-handling semantics so the `Closing` check after the wait still means something: a close can arrive during the pause.

Dropping the waits header may remove something this file was probably getting through it, likely key definitions. So I'll include `platform/qt/qt_keys.h` directly, plus `platform/services.h`. A test should install a fake waiter and check two things. First, that it receives `kActivatePressMs` between the pressed and released redraws. Second, that setting `Closing` during the wait skips the release.